Our libraries expose two optional C exports, one for the declared reader capabilities and one for the family name of the last selected card. Callers have to fill a char buffer, check a status, and parse the text back. Third-party libraries lack these exports, so the runner and tests must probe for them. I want these exports gone from the ABI. Capabilities and the selected card's family should be available as typed values from the core, and the runner should still report capabilities for this project's own libraries.

Today the PC/SC capabilities test has a Declared helper. It fills a BRISKOLT_CAPABILITIES_SIZE buffer through ReaderCapabilities, checks for BRISKOLT_OK, and runs the text through reader::ParseCapabilities. The card family comes from SelectedCardName into a BRISKOLT_CARD_NAME_SIZE buffer, with BRISKOLT_NO_CARD before a select. That text round trip only exists because the values used to cross the C boundary as optional exports. The core already holds both as typed values, so the tests should read them directly. Declared becomes a thin call to the reader's DeclaredCapabilities(). The card check becomes SelectedCard(): empty before a connect, and after the select, its type.name equals the expected family.

With the exports dropped, several other things have to change. The core test should compare DeclaredCapabilities() with the scripted capabilities and check that the selected card is kept while halted. The dynamic-library test for optional exports goes away. So does the trace test that expects select lines to end in a card-family comment, and the trace library's passing-on of the target's name probably goes with it. RunScripts loses its SelectedCardName argument.

For --capabilities, the runner can no longer call an export. It needs another way to ask a library path what it declares, returning nothing for libraries that are not this project's. The "not understood" branch then disappears, because nothing is parsed anymore.

The tests should pin down the same values as before: the reader-dependent value step before connect, the per-reader value step after connect, eeprom as kNo, and the family name.